Several settings test suites (library lists, packaging, general settings, formats) each set up their own temporary directory and point the settings file at it. Each also defines its own write helper and its own way of reading the file back. The option-set fixture already does most of this, but it also creates a kernel database, so these suites can't reuse it. The duplication has already drifted: one suite checks lines with a looser match than the option fixture does. I want one shared settings-file base for all of them, so they behave the same and stay easy to maintain.

Today OptionFixture owns a TempDir and points gIniFile at TOLVI32.INI inside it. It also provides WriteIni, IniText and IniHasLine. In the same SetUp it creates the "Untitled" database, which pure settings tests don't need. So LibraryLists, Packaging, GeneralSettings and Formats each repeat the TempDir, the gIniFile assignment and a Put wrapper around IniPutString that asserts err is 0. GeneralSettings adds Ini(), and Formats adds HasLine.

Formats' HasLine only searches for the line followed by "\r\n". It would therefore also match the tail of a longer line. IniHasLine prepends a newline to both the text and the needle, so it anchors the match at the start of a line. Switching Formats over is a slight tightening, and I expect its assertions to keep passing.

I'll split the fixture. SettingsFixture gets the directory, the gIniFile setup, a static Put(section, key, value), WriteIni, IniText and IniHasLine. OptionFixture derives from it, calls SettingsFixture::SetUp first, then asserts that the database was created. That keeps the option tests unchanged.

I'll make Put static so the suites that fix a section can shadow it with a static two-argument Put forwarding to SettingsFixture::Put. Packaging uses "PACKAGING" and Formats uses "FORMATS". I call the base explicitly because name hiding would otherwise block the three-argument overload. The ASSERT_EQ inside a void static function is fine, since ASSERT only needs a void return.

Each suite then includes option_fixture.h in place of temp_dir.h. The Ini(), dir.Read and HasLine calls become IniText and IniHasLine. GeneralSettings keeps Kernel.

While I'm in this file, TableInt and SetTableInt compute the offset as 4 * index in int before adding it to the pointer. I'll widen that to std::ptrdiff_t, and do the same at the other E_SysTable offset sites in the kernel tests, so the arithmetic happens in pointer width. No new test is needed. The existing suites passing on the shared base, with the tighter line match, is the check.